The arm can only be moved joint by joint today, through the arm panel or a recorded sequence. There is no way to say where the gripper tip should go in millimetres, no way to enter the arm's dimensions, and no picture of how the joints currently stand. I want two new entries in the menu. "Arm" sets up the arm's geometry. "Kinematik" shows the arm from the side and from above with a target, and moves the tip to positions in millimetres. While that window is active, the game pad should jog the tip. Such moves must not interfere with a running sequence, and they must stop when the program closes.

At present TForm1 builds the arm model, the servo timer, manual drive, the sequence editor and player, the webcam and the settings. The menu connects RoboterArm1, RoboterFahrwerk1, Steuerung1 and Info1. Nothing in the form works with positions in space; every arm command is in servo terms. The need is an object that turns a target in millimetres into joint moves, plus windows and pad handling built around it.

I am putting that object, an arm::MoveExecutor, in the form as a model next to the arm, and giving it a moveExecutor() accessor like the other models have. The set-up window, the kinematics window and the pad handler all share this one executor. I could let each window talk to the arm and the servo timer directly. That would give three places that send moves and three places that each need to know whether link 1 is open, so one executor is the better choice. The arm set-up window hands the stored profile to the executor. The kinematics window presents the arm and its target, and the view types in the new header suggest side and above projections with a ghost and a cross for unreachable targets.

Construction order matters. setupKinematics runs after setupPlayer and after setupManualDrive, because KinematicsPad takes references to the game controller and manual drive. I still need to check that gameController already exists at that point. The player check is a lambda that asks playerWindow->isPlaying() only when it is called, so the executor can refuse a millimetre move while a sequence plays instead of sending commands that fight it. wirePanels takes moveExecutorModel.get(), so it has to run after setupKinematics. I should confirm where the constructor calls it.

For link state, I follow the pattern manualDrive already uses on link 2. armLink's opened and freed signals set the executor's link flag, with the executor as context object so the connections go away along with it. The pad shares the controller with manual drive, and it should jog the arm only while the Kinematik window is active. That rule lives in KinematicsPad, which gets the window, the executor and manual drive for exactly this purpose. Its behaviour when the window loses focus during a jog still needs a look.

On shutdown, FormClose first closes the player as before. Next it stops the executor with the reason "Programm beendet" and closes the kinematics window. Only after that do the recorder stop and the connections shut down, so no move tries to go out on a link that is closing. The arm set-up window gets this as its parent, the way the drive set-up window seems to be used. The kinematics window is created without a parent and opens through its own present(), which is why Kinematik1Click calls only that, while Arm1Click does show, raise and activateWindow. The ui file also needs the actions Arm1 and Kinematik1.

Tests should check the following. The executor refuses or holds moves while the player reports playing, and while link 1 has not been opened or has been freed. stop() halts a move in progress. Opening and freeing armLink toggles the executor's link state. The pad leaves the drive alone and jogs the arm only while the kinematics window is active. Closing the form stops the executor before the connections shut down.